A damaged profiles.xml whose money or hearts value lies outside the range the game allows loads as some unintended amount. Such a value should instead load as the nearest end of the allowed range, so a damaged file still yields sensible resources.

Today `ReadLevelAttributes` reads money and hearts with `GetAttributeIntOr`, with fallbacks of 1000 and 0. What that does with something like 99999999999999 probably depends on how the int parser handles overflow, and the range the game allows is narrower than int32 anyway. So I'll add a private `ReadResource(name, fallback)` next to `ReadLevelAttributes`. If the attribute is missing, it returns the fallback. Otherwise it parses a whole number into an int64 with `ParseWholeNumber` and clamps it with `ClampResource`. When the text is no number at all, it keeps the old `GetAttributeInt` result, clamped. Clamping rather than discarding keeps the value closest to what the player had. I'm also making `ParkLevel` protected, probably so a subclass can reach the level being read, and noting that it may be null.

A test should pin money far above the range reading as `kMostResource` and hearts of -2147483648 reading as `kLeastResource`. It should also check that text like "lots" still loads the rest of the file. The damage-handling harness should also show that the damaged file is kept aside before any save.